The proxy URL parser only hands back a host and a port (with the scheme's default filled in). The scheme and any user name and password in the URL are dropped. The code that resolves a host and opens a cancelable TCP connection with a deadline is also locked inside the connectivity precheck. Code that needs to talk through a proxy, such as one that authenticates, cannot get the credentials or reuse that connect logic. I want both to be reusable elsewhere, while the precheck keeps behaving and reporting exactly as it does today.

Today `parse_proxy_endpoint` trims the input and finds the scheme. It cuts the authority at the first slash, `?` or `#`, and skips past the last `@`, throwing away everything before it. It then parses host and port. If no port is written, it substitutes `default_port(scheme)` and fails with `kMissingPort` when there is none. The result is a `ProxyEndpoint` with `host`, the bracket-stripped `connect_host`, and `port`. `precheck_proxy_connectivity` then does its own networking. It tries a numeric address first, and otherwise runs `getaddrinfo` on a detached thread that it stops waiting for at the deadline. It connects each address with a non-blocking socket and `poll`, and checks the cancel flag every `kSlice`. It maps the outcomes to timed out, canceled, or refused with an error text.

Nothing else can reuse either half. The parsed scheme and userinfo are lost, and the resolve-and-connect machinery lives in an anonymous namespace. So I split parsing into a lower layer that returns the whole authority. It holds the lower-cased scheme, the username and password as written, the serialised host, `connect_host` and an optional port. `parse_proxy_endpoint` becomes a thin wrapper over it. The networking moves into a shared `tcp::connect` that the precheck calls. One option is to widen `ProxyEndpoint` itself, but that type describes something to dial and always carries a concrete port. A separate authority type can follow the URL standard and leave the port empty when it equals the scheme's default. The wrapper keeps its current contract: it fills in the default and still fails with `kMissingPort` when the scheme has none. I also expose `default_port_of_scheme` so callers of the new parser can recover the port it leaves out.

Userinfo needs care. I keep using `rfind('@')` so that an `@` inside the password stays in the userinfo. Within that part I split at the first colon. With no colon the username is the whole userinfo and the password stays empty. Percent-encoding is kept as written, and decoding is left to whoever builds a credential from it. The empty-authority-after-`@` failure stays as it is. For the port, a written port equal to the default is reset, so `http://h:80` and `http://h` parse the same. IPv6 hosts keep their brackets in `host` and lose them in `connect_host`, as before.

For the precheck, `tcp::connect` has to report what kind of failure happened. It needs TimedOut, Canceled, Resolve and Connect kinds plus a detail string. Timed out and canceled map to the existing messages, and both resolve and connect failures become `refused(detail)`. For the user-visible text to stay the same, the detail should carry the same wording the old code produced. That means "failed to lookup address information: …" for lookups and the `strerror` text of the last connect error. The shared module needs a look to confirm that, and that it still honours cancellation and the deadline during resolution as the detached-thread approach did. With `kSlice`, `Address`, `resolve` and `connect_once` gone from here, the socket, thread and mutex includes in this file probably become unused and should be checked.

The header gains the `UrlAuthority` struct, the two new declarations and `<optional>`. I should also look at whatever other callers want the credentials, since they are the reason for this.

Tests should pin down several cases. Credentials with and without a password. A password containing `@` or `:`. Percent-encoding kept intact. Default-port elision for http and https, versus an explicit non-default port. A bracketed IPv6 host with its stripped `connect_host`. A scheme with no default port failing through `parse_proxy_endpoint` with the missing-port text. On the precheck side, a refused local port, cancellation and a short deadline should give the same three messages as before.